The accessors that the settings page and the output page expose to their tests use bare noun names such as Control, SliderControl, ValueLabel, VoiceList, OutputFolderPicker, Browser, List, OpenFolderButton, FolderField and Notice. Elsewhere these classes follow the wxWidgets habit of Get-prefixed getters, so the bare names stand out and make it easy to mistake an accessor for a constructor-like helper or a type. The wanted outcome is Get-prefixed names for these widget accessors throughout, with every caller and test updated. Behaviour stays exactly as it is, and the tests should pass unchanged apart from the names.

SettingsPage's header has a set of inline and out-of-line accessors that hand back its child widgets. Control(id) indexes m_controls. SliderControl, VoiceList, OutputFolderPicker and TemplateField cast that result to the concrete wx type. ValueLabel indexes m_labels. The page uses these itself: the constructor uses them to set the default path and fill the voice list, LoadSettings uses them to read the picker's path, and Value uses them to read each kind of control. The tests reach through them to drive sliders, combo boxes and the dir picker. OutputPage and FolderBrowser have the same style with Browser, List, OpenFolderButton, FolderField and Notice.

The issue is only naming. wxWidgets and the rest of our code name getters GetX. A bare VoiceList() reads like a type or a factory, and Control(id) is especially vague. I want every accessor here renamed to its Get form: GetControl, GetSliderControl, GetValueLabel, GetVoiceList, GetOutputFolderPicker, and on the output side GetBrowser, GetList, GetOpenFolderButton, GetFolderField and GetNotice. Bodies and return types stay as they are. GetSliderControl still static_casts GetControl's result, and the voice and folder getters still cast the Setting::Voice and Setting::OutputFolder entries.

I leave TemplateField alone even though it is the same kind of accessor. The tests still call TemplateField(Setting::FragmentFooter), and I would rather keep this pass to the names I listed than widen it now. RowPath and Folder on the browser are not plain widget getters, so they keep their names too. I considered keeping the old names as deprecated forwarding aliases, but that doubles the surface for a small internal API that only this project calls. A clean rename lets the compiler point at every stale use.

Everything that calls these names has to move with them. That covers the SettingsPage constructor, LoadSettings, Value and TemplateField's own body. The settings page test harness needs its MoveSlider and Label helpers updated, and so do the assertions in the round-trip, output-folder, bitrate coupling, preview, picker and keyboard-order tests. The folder browser test fixture, its Rows helper and its assertions on the open-folder button, folder field and notice need the same treatment. OutputPage's and FolderBrowser's own headers and sources probably declare and use the old names too, so they need a look as well. Any other window code calling into these classes would fail to compile until it is updated, which is the point.

Edge cases are few because nothing changes behaviourally. One risk is a name clash: a method named GetList or GetBrowser could shadow or collide with an inherited wx method of the same name in the class's base. I should check that none of the new names hides something in wxPanel or wxWindow, or in FolderBrowser's base. Another risk is a call site through a pointer of a different type that still compiles against some unrelated Control. A full build should bring any such mismatch to light.

The tests should pin down that nothing moved. The keyboard-order test still expects the fragment-size slider at position 1, Chapters at 2, the voice list at 3, MatchLanguage at 4 and the output picker at 11. The bitrate test still checks that the slider values, settings and labels agree. The picker test still checks that the browser retargets to the chosen folder with one item. The folder browser test still checks the control names, the missing or empty notices and the open-button enabling. These suites passing with only the names changed is the evidence the rename is faithful.